GameState keeps every field at one level, so the ship, the shop rows, money, stage number and playlist all sit together in one flat struct. State is now being split into groups (play field, scores, game flow), and the ship-upgrade capture/apply code has to read the ship and shop rows from their new homes. Its behaviour must not change.

Right now captureShipUpgrades and applyShipUpgrades reach straight into state.ship and state.shopRows. Since GameState is being regrouped, the ship moves under field and the shop rows move under scores, alongside money. Stage number and the scroll values go under flow. The job here is a mechanical rename to state.field.ship and state.scores.shopRows. I don't want accessor wrappers or references cached on GameState. Every other caller, including the shop drawing and tapping, the autopilot's nextUpgrade and the state dump, uses the same direct member paths, and I want to stay consistent with them.

The logic stays exactly as it is. Both functions still return early when there is no ship. applyShipUpgrades still ignores any stage below 1 or above 8. Stage 1 still uses kFirstStageLevels and does not read the shop rows, and later stages take each row's level. In the long level expression I'll wrap the line for width. The existing ShipUpgrades tests need the same path updates. They should keep pinning down that stage 1 ignores shop levels, that later stages apply them, and that capturing with no ship leaves the rows untouched.